When a system's SID contains place markers like "%1", "%2" or "%%", the default picture file name comes out wrong: the marker is swallowed or replaced by a date part. The SID should appear in the file name exactly as typed, so exported pictures get predictable names.

DefaultPictureFileName builds the name by chaining arg calls on "%1_%2_%3_%4.jpg". The first call puts the SID in for %1. Every later call then looks for the lowest-numbered marker left in the whole string, and that includes markers that came in with the SID. So a SID of "Q%1" gets the year written into it. A SID like "%2%3%4" has its markers taken by the year, month and day, along with the template's own markers. The fix is to fill all four markers in one pass with the multi-argument arg(sid, year, month, day), which never rescans text it inserts. The zero-padded month and day get formatted into strings of their own first, because the multi-string overload takes no width or fill arguments.

The test table in this file needs SIDs with "%1", "%2%3%4" and "%%", and each must come back unchanged, followed by the date. "%%" matters because it is not a marker at all and has to survive as plain text. An export test is also worth having. It would check that two profiles with SID "Q%1" on the same date give "Q%1_2024_01_05.jpg" and a "_2" sibling, which shows the numbering for duplicates still works on these names.